The end-to-end test for device revocation only checks that the status label eventually reads "Waiting for setup". It does not show that both stored tokens are actually deleted after the server deauthorizes the device, or that nothing is written back afterwards. We want the test to prove that both tokens are cleared, that nothing is re-stored, that the app returns to waiting for initialization, and that full token values never appear in the log.

Right now, after `service_->revoke("device-token-1")` and a second start with the sign-in URL, the test only waits for the "Status: Waiting for setup" label text. That text could show up even if the device and user tokens were left in place, or were deleted and then stored again. On Linux the tokens live only in process memory, so I can't check a keychain from outside. The program's log is the only evidence I have.

I'll first require the "[WARN] Device deauthorized by server (device_revoked), waiting for setup" line with ASSERT_TRUE, because the rest of the checks depend on it. Then I'll take the part of the log that starts at that warning and check it. Both the "[device-token]" and "[user-token]" entries must report "Token deleted from OS keychain". The slice must not contain "No token in OS keychain to delete", since that would mean a token was never held. It must not contain "Token persisted to OS keychain" either. The state must reach auth=WaitingForInitialization. Finally, the raw string "user-token-xyz" must not appear anywhere in the log, because tokens should only ever be logged as previews.